Dialogs get measured and placed at opening before their language texts and contents are set. Longer translated texts then widen the dialog after placement, so it can show clipped or jut out of the work area. The dialog should be measured with the texts it actually shows, and placed from that measure.

Today each DialogInit handler measures and places the dialog at the first opening, then sets texts and fills the controls. The input dialog even calls dialogPlatzieren before eingabeTexteSetzen. The size that gets stored is the size before the texts. On the Qt side there is a second problem. A hidden dialog whose layouts have not run yet reports a stale frameGeometry, because Qt applies layout changes only when its events arrive. So even measuring later would read the old size. I'll fix the order once with a shared dialogInitialisieren that runs the one-time work, then the text applier, then the fill, and only then the placement. The input and simulation dialogs will go through it.

In the Qt backend I'll declare a dialogEinpassen here. For a dialog that is still hidden and not yet placed by its procedure, it activates the layouts depth-first, adjusts the size and centres the dialog. fensterRechteck calls it before measuring, and the modal and modeless paths call it before show(). A visible dialog, or any other window, must stay untouched so nothing jumps. Other dialogs with their own order still need a look. A test should open a dialog with a long translation and check the measured width includes it and the dialog stays inside the work area. It should also check that a refill does not move it.